The lookup pick dialog's tests do not all check the whole list the dialog offers. Some read only the rows the list's model holds at the moment. Because the list is paged, rows past the first block may never be checked. Other tests read the list to its end. The same read loop also appears in several places, written two different ways.

Every test should check the dialog's full list of codes, in order, in one consistent way. A listing that drops or reorders rows further down would then fail the test instead of passing unnoticed.

In this test file, the tests that build a frmLookupList and compare its codes read the list in two different ways. The typed-code test for employees and the gender test loop up to mshList->model()->rowCount() and take index(r, 0).data() as a string. The two paging tests do it differently. They cast the model to PagedRowsModel with qobject_cast, check the cast with QVERIFY, and then loop while model->reach(r) holds, collecting model->text(r, 0). From how the paging tests use it, reach seems to bring in more rows on demand. rowCount probably reports only what has been loaded so far.

That difference is the problem. The first two tests compare only the rows at hand. Today those lists are short, so the check passes. But it would keep passing if the dialog left out or reordered rows beyond the first block, and it would read wrongly if the block size ever dropped below the list's length. The same four to six lines are also copied into four places, so a fix in one place would not reach the others.

I'll add one helper in the file's anonymous namespace that takes the dialog by const reference and returns its codes as a QStringList. It does the cast and the reach/text loop, and every one of these comparisons calls it. I prefer this to the standard canFetchMore/fetchMore loop over rowCount. The paging tests already read the list through reach, and the statement counts they check afterwards, the LookupEmployeePageAfter and LookupEmployeePage filters, assume that this is how the list gets read. Using the same path everywhere keeps those counts meaningful. Taking the dialog by const reference works because mshList is a pointer and model() hands back a non-const model.

One edge case is the cast failing. Today the paging tests stop at QVERIFY(model). Inside a plain helper that returns a value I can't use QVERIFY, so I make the loop condition test the pointer and let a failed cast produce an empty list. Every current comparison expects a non-empty list, so a missing model still fails as a mismatch. It is a less direct message, but acceptable. A future test that expects an empty list would not catch a missing model, which is worth keeping in mind.

The existing comparisons are what should pin the behaviour. For the employee typed-code case, the shown codes must equal the expected list, and Return must then pick listed.value(0). For genders typed "ma", the order must be MA, M, F, X. The paging tests keep their full-list comparisons and the per-offset page checks. Their statement counts should stay as they are, since the read path does not change for them.